When a WX-500 Stormscope is bound, the power-up status page should first show the detector's status picture for two seconds, with the soft keys hidden and the database load held back, before the usual status lines appear. This should happen once per run and never when no detector is bound. The page's tests cover only the drawn lines, the backlight rule, leaving for the main page and the integrity check. They should also pin down this intro, the GPS lines, the navigation database lines with their expiry rule, and a reviewed picture of one scripted state, so that later changes cannot quietly alter what pilots see at power-up.

Today drawPowerUpStatusPage starts drawing its console lines on the first frame, whatever is bound. The test fixture drives it with a ManualClock and a DrawRecorder and checks the text lines: the header, the backlight rule, the move to the main page, and the integrity line. Nothing in the page shows an intro for a lightning detector, so I am giving the page a small intro state between frames. It is not started, then showing, then closing, then done. It only runs when gWX500 has a reader. On entry it adds 2 to gDatabaseStartDelay and hides the menu. While it is showing, the frame draws only "WX-500 Stormscope interface" and the detector's picture, then returns early. resetPowerUpStatusPage has to clear this state as well.

The timing edge needs exact tests. The showing frame moves to closing once ageMs reaches 2000, but that frame still returns true. So at 1999 ms and at exactly 2000 ms the intro is still on screen, and menuMode is still hidden. The next frame frees the picture, sets kMenuPage and draws the normal page. With no data fed, that page includes "WX-500 Communication: FAIL". After I feed a frame, the line should read OK. Frames after that must not show the intro again or add to the delay a second time. A null gWX500 and an unbound WX500 must both skip the intro and the FAIL line and leave the menu mode alone. For the picture itself, I look for the copyKeyed call at x 0, below the text line, 180 by 48. I also check that the back buffer has lit pixels inside that box and nothing at x 200.

Since I am in this file, I also want the GPS and database lines pinned down, because they carry thresholds that are easy to get wrong. Each receiver's line should read its own record. Ages of 9999 and 10000 ms, with and without a valid fix, and a tick ahead of now, should give FLAGGED, FAIL or OK as the page decides. The "GPS" versus "GPS2" label should follow gAdsbGpsAssignment, and there should be no GPS line when neither receiver is bound or assigned. To set a fix tick some milliseconds in the past, the manual clock must not start at zero. I start it at 100000, which is probably enough headroom for these ages.

For the database, I build a nav.db with the writer, open it and install it as gNavDatabase. The expiry should count only after the whole expiry day. 23:59:59 on the 21st and 00:00:00 on the 22nd are not expired; 00:00:01 is, drawn in red. A running demonstration or an unset clock (year 2000) should suppress the warning. An empty title, cycle 0 and no end date should give "Untitled", no Cycle line, no " to " range and no expiry. A colourOf helper reads the last text colour from the recorded calls.

All this new global state has to be undone in TearDown: gWX500, gAdsbGpsAssignment, both GPS records under their mutexes, gNavDatabase before the owned database is destroyed, gDemoMode, the UTC clock (resynced from the system), and the menu engine. If I skip this, other tests start failing in ways that depend on the order they run.

Finally, I add a golden picture. It detaches the recorder, scripts one state, clears the back buffer and compares the rendered page. The state has integrity set, an expired database, a flagged GPS 1 through ADS-B, and a FAULT.LOG present. That image then has to be reviewed once. Line tests cannot catch layout or colour drift, but this will. The AHRS orientation line added alongside this belongs with the threaded device-line tests, not here.